In the folder page, typing letters in the directory list or the file list does not jump to a matching entry, the way keyboard users expect list boxes to behave. Other pick lists across the app need the same treatment. Users want to reach an entry by typing the start of its name.

In frmFolder's constructor, dirDirs and filListBox are set up, named, and given this frame as an event filter. Nothing gives them keyboard search by typed prefix, so a keystroke either does nothing useful or is swallowed by the filter. Keyboard-only users have to arrow through long directory and file lists. The same gap exists in the chart-of-accounts list, the PO list, the report list, the maintenance pick list and the graph asset list.

I would rather not write a per-form key handler. I plan a single shared helper in platform/TypeAhead.h, enableTypeAhead, and call it on each list so every list behaves the same way. On the folder page I call it before installEventFilter on both lists. I still need to check how the frame's eventFilter treats letter keys, so that it does not eat the keystrokes before type-ahead sees them. Since letters now go to the lists, I also need to check mnemonic clashes across the touched forms; the graph and drills captions are getting adjustments alongside this. A test should focus the file list, type a name prefix, and check that the current item moves to the first match, and that a second letter typed quickly narrows the match further.